Reading a file in the SPE format or a plain comma-separated table whose single line is around 100 MB should not make the program hold that whole line in memory. The load has to stay within bounded memory and still give sensible results, so a malicious or corrupt file cannot blow up memory use. This needs a test.

The suite already has a test showing that 100 MB titles and headers are skipped in little memory. That test uses escribe_enorme, lee_en_un_hijo and espera_memoria_acotada, running the read in a child process and checking its memory stays bounded. The readers for the other formats go line by line, so the risk is that one huge line gets buffered whole. I want the same memory guarantee for them. I am building test cases that match the two line-oriented paths, not adding a separate mechanism. For SPE, a giant line sits under $SPEC_ID:, followed by a $DATA: block with range 0 1 and values 5 and 6. The read must succeed with FICHERO_BIEN and nptL of 2, so the long line is cut and parsing goes on. For the CSV table, rows 1,2 and 3,4 come first, then a 100 MB run of '7', then 5,6. There the long row cannot be parsed and ends the load, which leaves nptL at 2 and still FICHERO_BIEN. Both cases reuse one temporary path, and each must pass espera_memoria_acotada. If either reader currently buffers whole lines, it will probably need a line-length cap, and that still needs a look.